The URL parsing source does not follow the project's brace and layout conventions. Every function definition opens its brace at the end of the signature line, and the file ends with a stray blank line. The rest of the codebase is being brought to one style: function and constructor bodies open on their own line, trailing comments are aligned consistently, and declarations are no longer wrapped early. This file should match that style with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now every top-level function in this file opens its brace on the signature line. That covers the helpers in the anonymous namespace (TakeFileName, ParseAbsolute, IsHexDigit, LooksLikeIpv6, RemoveLastDirectory, ResolveRelative) and the exported ones (ResetUrl, ParseUrl, IsDownloadableScheme, DefaultPortOf, SplitHostPort, IsIpv6Literal, HostText). The file also ends with an empty line after the closing brace of HostText. None of this affects behaviour, but it does not match the layout being applied across the project. The download job, the Base64 encoder and the HTTP headers are getting the same pass in the same change.

The rule I'm applying is narrow. The opening brace of a function definition goes on its own line. Braces of control statements stay where they are: the `if`, `for`, `while` and `switch` bodies inside these functions keep the brace on the statement line. Namespace braces are also left alone, and so is the closing comment after the anonymous namespace. If I moved those too, the file would drift from the other files in the same pass, where only function and constructor bodies change. The download job's constructor, for example, gets its brace on its own line after the initializer list, while its `if` statements stay as they are.

I would rather run the formatter over the file than edit it by hand. Hand edits risk missing a definition or touching a control-statement brace by mistake. Running the formatter also settles the column limit the other files now follow, where wrapped declarations are joined onto one line. Here, none of the signatures wrap today, so the limit shouldn't rewrap anything. SplitHostPort has the longest signature and stays on one line. Comment alignment is the other thing the pass adjusts elsewhere. Apart from the trailing comment in RemoveLastDirectory and the one after the anonymous namespace, this file's comments are block comments above functions, so nothing should move.

The edge cases are few. The `switch` in DefaultPortOf has its `case` labels at the same indent as the `switch`. I need to confirm the formatter keeps that rather than indenting the labels, because the style elsewhere seems to keep it. The stray blank line at the end goes. The file should still end with a single newline after the last brace, not with no newline at all. I also need to check that comment blocks right before definitions stay attached to them, like the one above LooksLikeIpv6 describing the IPv6 length check. Moving a brace must not separate a comment from its function.

Nothing outside this file needs code changes because of it. No signature, name, return value or constant changes. The header for these functions probably needs the same formatting pass if it holds wrapped declarations or aligned trailing comments, and that still needs a look. Other sources that weren't reformatted in this pass should also be checked, so the tree doesn't end up half in the old style.

Since the change is layout only, the existing URL tests are what should pin it down. They should pass unchanged: parsing absolute URLs, resolving relative references with "../" through RemoveLastDirectory, taking the file name before the query, splitting host and port, including bracketed IPv6, and producing host text with brackets for IPv6 literals. The compiled output should be the same as before. Running the formatter in check mode over the file afterwards should report no differences. That is the property worth keeping, so later edits don't bring the old brace placement back.